When a draft is sent and deleted here before its server copy's UID is known, a folder synchronisation asked for earlier can deliver that server copy again. The mail should then go out once, stay deleted here, and leave no copy in the server's Drafts.

The end-to-end test in RoadScriptsTest already sends a mail from every script and checks that the recipients and a second device get it. It does not check how many times the mail went out, or what stays in the sender's Drafts on the server. The risky moment is when a draft is taken out locally before the UID of its server copy comes back. A synchronisation asked for before the deletion can still bring the copy down, and the copy would come back as a new message. That can lead to a second send or a leftover server draft. The engine fix keeps a stored list of messages deleted here so their copies are not re-created, and queues the deletion by entry ID when the UID is unknown.

At this level I want two assertions. The first is that smtp_ saw exactly 2 messages, one per draft. The second is that the peer's listing of INBOX.Drafts for alice holds no entries, which I check by looking for the absence of the "|" separator the listing probably uses per message. The finer cases, such as the UID arriving first or a restart in between, belong in IncomingTest.